The static QML plugin imports in the app's startup code are out of step with how the QML modules are now organised. History and settings screens have been regrouped, and backup and about have become separate modules. The app must import the modules that actually exist, so that static linking resolves them and every screen loads.

Right now the file imports Quorvel_HistoryPagesPlugin, Quorvel_SettingsPlugin and Quorvel_SettingsPagesPlugin with Q_IMPORT_QML_PLUGIN, alongside the rest of the static plugin list. The QML modules are being restructured. History pages become a "Screens" module, which matches the naming already used by Quorvel_ApiConfigScreensPlugin. Settings is split into backup, about and a settings screens module. With static plugins, every module linked into the executable needs its own import macro. If a name is stale, the link probably fails on an undefined plugin symbol, and a missing one leaves its QML types unregistered at runtime.

So I rename the history import to Quorvel_HistoryScreensPlugin. I drop the two settings imports and add Quorvel_BackupPlugin, Quorvel_AboutPlugin and Quorvel_SettingsScreensPlugin. Quorvel_SettingsStatePlugin stays as it is. The CMake module definitions and target links still need a look so the plugin target names match these macros exactly. QML files that import the old module URIs also need checking. A useful test is that the app links and its main window can open the history, settings, backup and about screens without "module not installed" errors.